The GDI-counting fixture is split: it is declared in the shared test-support header, but its setup and teardown live in the support source file, which has to pull in the GDI counter itself. The fixture should be complete where it is declared, the message pump helper should be tidier, and neither should change how tests behave.

Today `GdiCountingTest` is declared in the support header, but its `SetUp` and `TearDown` bodies sit in this source file next to `pumpMessages` and `ToolkitTest::focus`. That is the only reason the file includes `toolkit/gdi_counter.h`. The header is changing to include the counter and define both overrides inline, with the same order as now. `SetUp` runs `ToolkitTest::SetUp` first and then records `liveGdiObjects()` in `startObjects`. `TearDown` runs `ToolkitTest::TearDown` first and then expects the live count to equal `startObjects`. So I drop the out-of-line definitions and the counter include from this file. This file probably still gets the fixture declarations through the support header, since it defines `ToolkitTest::focus`.

While I am here I tighten `pumpMessages`. The `MSG` now lives only in the loop. A `WM_QUIT` still only bumps `quits`, and every other message is still translated and then dispatched. The return value is unchanged. No new test is needed. The existing fixtures that derive from `GdiCountingTest` should still pass or fail exactly as before, and any test that relies on the quit count should see the same number.